Two test fixtures each carry their own identical copies of an `exec` helper that warns on failure and a `value` helper that returns the first column of the first row. The duplication invites drift. Both fixtures should share one implementation in the common test SQL header, with behaviour unchanged, so future fixes land in one place.

This fixture defines `exec` and `value` inline. `exec` prepares the statement against `db.db()`, binds each value positionally, and on failure logs the SQL plus `lastError()` through `qWarning` and returns false. `value` does the same binding and returns `query.value(0)` from the first row, or an invalid QVariant when the query fails or returns no rows. The other fixture has the same bodies word for word. The shared test header already offers an `exec` that fails hard with QVERIFY2. These fixtures need a version that reports and returns instead, so that helper doesn't fit.

I'll move both bodies into the header as free functions, `tryExec` and `firstValue`, taking the MainDatabase. The header then needs `<QSqlError>`. Each fixture includes the header and keeps thin `exec` and `value` members that forward to them, so call sites stay untouched. The fixtures keep their member names, so the header's hard-failing `exec` and the members don't clash at call sites. No new test is needed, but the existing suites should still pass unchanged. That shows the warning text and the empty-result behaviour survive.